Several two-process network tests each repeat the same block after the start protocol. It asks the client for its packet counts, waits for the client's packets on the host, and works out how many packets were lost in each direction while the client's player was being made. The copies can drift apart. The step should exist once and be shared by every two-process test.

Each two-process test sends "counts SENT" to the client through PeerProcess::Ask and splits the answer with Words. It checks for three words, then calls the host's WaitReceived with the client's sent count and a 5.0-second wait. It then subtracts to get the losses: toward the client it is the host's SentToPeer minus the client's received count, and from the client it is the client's sent count minus the host's ReceivedFromPeer. I am adding a helper next to Words that does this once and fills a small struct with both losses and the client's sent count. Some tests go on to use the sent count as their running count of packets from the client. The machine type differs between tests, though the duel machines now appear to share a TwoPlayerMachine base. A template on the machine type is still the simplest choice, because it only needs SentToPeer, ReceivedFromPeer and WaitReceived.

The helper returns false on a malformed answer, so callers can keep their ASSERT. gtest assertions cannot sit inside a helper that returns a value. Two edge cases remain. WaitReceived's result is still ignored, as before, and std::stoull throws on a non-numeric word rather than returning false. Because the helper uses std::uint64_t, the header needs <cstdint>. Each caller also has to include this header. The existing tests should still pass with the same loss accounting.